Word-end finding is tested on its own in a separate fuzz test, while the lookup comparison against the stored-order scan only touches a few delimiters. Word ends should be covered through the lookup behaviour that depends on them, without a separate test pinned to the helper.

Today `Words.AWordEndsAtTheFirstDelimiterOrAtTheEnd` fuzzes `word_end` against a plain loop over `is_word_delimiter`. It runs 2000 rounds with seed 99, on texts shorter than 40 bytes, built from letters, digits, "-%@", high bytes and every character in `WORD_DELIMITERS`, and checks every start offset up to the end. That pins a helper rather than what users see, namely which lexicon entry a text matches. Where a prefix match stops depends on the same word ends, so I am moving that coverage into the lookup equivalence test and dropping this one.

For that to hold, the wide alphabet there has to carry what this test carried: digits, "-%@", high bytes, and delimiters mixed with other bytes below 0x40. Texts also need the quote and line ends, and must run longer than the eight bytes scanned at once, so that word ends fall at every position within those eight bytes. I still need to check that the delimiters I list match `WORD_DELIMITERS` exactly. The `LexiconOrder` test stays and still uses `std::mt19937`, so `<random>` stays. I should check whether anything else here still needs `word_end`.